When I send a command in the cluster window while a node line is only half received, that partial line gets ended early and split in two. The window's own lines and my echoed command should still follow a prompt, but an arriving spot line should stay whole.

Today every own line the window adds (addLine) and every send (sendCommandLine) first calls endTail. That forces whatever sits in m_lines after the last line end out as a finished line. That is right when the tail is a prompt the node waits behind. It is wrong when the tail is a spot or announcement whose line end just has not arrived yet: the line is cut, and the rest appears later as a separate fragment. The local echo of a sent line also goes through the same assembler, so it mixes into the node's tail.

I'll keep endTail for the disconnect case, where the last text really is a line. onDisconnected should now call it explicitly before printing "disconnected". For addLine and sends I'll add endPrompt, which ends the tail only when LineAssembler judges it a prompt. The echo gets its own LineAssembler, m_echoes, fed through a new onEchoed slot connected to TelnetClient::echoed. It is reset on connect and disconnect, and filtered like received lines.

The chat window needs the same split, through parseEcho and endPrompt. Tests should pin down that a half-received spot survives a send intact, and that a prompt still ends before the echo.